The options dialog sources, and the dialogs and pages built alongside them, are laid out inconsistently. Some function bodies open their brace on the next line, others on the same line. Short functions and early-return `if`s are squeezed onto one line. Several statements run past the line width the rest of the code keeps to, and trailing comments on constants are padded oddly. I want these files in one consistent style that a formatter can reproduce, so later edits produce clean, reviewable diffs. Behaviour must not change at all.

In frmOptions2 and the neighbouring files, every multi-line function definition puts its opening brace on its own line. A handful of short ones are written on a single line: the destructors, editable(), reject(), and the tick() helper. list_control() packs five `if (...) return ...;` pairs onto one line each. A few statements are too wide for the column limit the rest of the project seems to follow. These include the msg_box calls in Form_Load, the long `travelling` condition and the `fromFontBox` test in eventFilter, a msg_box in comRekord_Click, a QStringLiteral in build_sound_page and the initializer_list loop in load_sound_page. None of this is a bug. The problem is that the files don't match what the formatter produces, so any touch to them drags unrelated whitespace into the diff.

I'm settling on one rule set and reformatting the files to it, not fixing lines by hand. Opening braces attach to the function signature. Short functions are never merged onto one line. A short `if` body always goes on its own line. Long expressions break after a binary operator, and continuation lines align under the first operand. Trailing comments on consecutive constants sit one space after the longest statement, not padded further. That is how the constants block at the top of frmEgetVal ends up. Applying a formatter keeps the result reproducible. Hand-tidying only the worst lines would leave the next person fighting the tool again.

Because this is whitespace only, I need to confirm that no wrapped expression changes meaning. The `travelling` condition in eventFilter is the one to read carefully. It must keep the same operands in the same left-to-right order, all joined by `&&`. Short-circuiting is what stops `target->isAncestorOf(last_key_receiver_)` from running when `last_key_receiver_` is null. A reflow only moves line breaks, so that order holds, but I'll check it by eye. The same applies to `fromFontBox`, which just moves onto its own continuation line.

The one-line `if`s in list_control become two-line `if`/return pairs with no braces. Each return still belongs to the `if` directly above it, and the final fallback to cbxBeloeningstyp stays unconditional. The expanded one-liners, such as reject() calling cmdCancel_Click() and the destructors removing the application event filter, keep exactly one statement each. String literals that are split, like the SAPI4/5 notice, are only wrapped inside the QStringLiteral call. The text itself is not split, so the UTF-8 Swedish characters are untouched.

The other files that share this dialog's code get the same pass in the same step: the special page, the sound page and frmEgetVal. Doing only one file would leave the inconsistency in place. The kRecordCaptions initializer is re-wrapped as a braced list on its own line. Other sources in the project probably need the same treatment eventually, but I'll keep this pass to these files so it stays easy to review.

The test for this is that nothing observable moves. The build should still succeed, and the options dialog should behave as before. Ctrl+Tab should still cycle through the tabs. Enter in the font combo box should still not press OK. The locked and view-only message boxes should still appear. Deleting the record list should still ask first and then confirm. Running the formatter a second time over these files should produce no further changes. That is the check worth keeping so the style doesn't drift again.